Several internal helpers of the logging code sit in the global namespace beside the public logging API, even though they exist only for tests and internal plumbing. Examples are the install-directory getter, the log-settings snapshot, the timer-queue accessor, the log-root setter and the test reset hook. Nearby code already keeps similar internals under the project's `fh` namespace. These helpers should join it so the global namespace holds only the intended public interface. The agent-logging tests must keep checking the same behaviour through the namespaced names.

Today the logging implementation defines `GetLogSettingsSnapshot`, `SetLogRootDirectory` and `ResetLogFileForTesting` as free functions at global scope. Their bodies already reach into `fh::State()`, `fh::MutexLock` and `fh::LockedSettings`, so the internal state lives in `fh` while the accessors do not. The agent-logging tests call `GetAgentInstallDir`, `GetLogSettingsSnapshot` and `GetLoggerTimerQueue` unqualified. The thread and rotation tests do the same for the timer queue and install dir. That mix makes it unclear which names make up the real C-style surface (`StartAgentLogging`, `StopAgentLogging`, `LogInfo` and so on) and which are inspection hooks.

I move the hooks into `fh`. The definitions become `fh::`-qualified at their definition sites, and every call site is qualified explicitly. I could add a using-declaration in each test file instead, but that hides the very distinction I want visible. I also leave the public entry points where they are, so callers of `StartAgentLogging`, `LogError` and the rest are untouched. Defining a function as `fh::GetLogSettingsSnapshot` at namespace scope only compiles if a matching declaration already exists inside `fh`. So the header declarations probably need to move into the namespace first, and I still need to check that. `GetAgentInstallDir` and `GetLoggerTimerQueue` are defined elsewhere and need the same treatment. The return type `LogSettingsSnapshot` stays global, so test code using it unqualified keeps working.

The same cleanup applies to similar helpers in other areas. These are the SQLite provider's open, execute and close helpers plus `IsConnectionBroken`, and the store's `AppendTableRow` and `GetIntegerValue`. Their tests get the same qualification. The tests themselves need no new assertions. They should still pin down the same things: the opened path and level after `StartAgentLogging`, a null timer queue after stop or when no install dir exists, and `isOpen` staying false for a null file name. The only thing that changes is how they reach the helpers.